WavReader and WavWriter expose a file's channel count, rate, bit depth and sample format through an accessor named `spec()`. I want it renamed to `shape()`, and callers and tests updated to match, so the accessor's name matches how we talk about a file's layout in the rest of the code. The WavSpec type itself keeps its name.

Today the WAV layout parser keeps the parsed format in a `Layout::spec` field, and it fills channels, sample_rate, bits_per_sample and sample_format from the fmt chunk. The reader and writer hand that value out through `spec()`. Several places consume it: the recording code's `Probe` struct and its append check against the input config, `prepare_wav`, and the local transcription log line, which divides by sample_rate. This is a pure rename. The accessors, the `Layout` and `Probe` fields, and the local variables all become `shape`. The `WavSpec` type keeps its name, because changing it would ripple into every constructor call for no gain.

Nothing about behaviour should shift. The validation messages and the conditions deciding whether a recording can be appended stay the same. What needs updating is every call site, including the WavReader/WavWriter unit tests and this import test. Here the mono 16-bit Int assertion at the source rate just reads `r.shape()`. Any other `spec()` caller I haven't updated yet will fail to compile, so the build will catch it.